The wizard's window tests do not follow the project's formatting conventions. Their project headers sit in two blocks, and the "wizard/..." group comes first and is not in alphabetical order. The gtest header is glued onto the Qt block. Braced initializers such as QStringList{} have no space before the brace. The work mode test and its sibling test files should be laid out the way the formatter wants, so that running it over the tree makes no further edits. This keeps future diffs limited to real changes.

Right now the work mode test opens with a separate group of wizard includes: Controller, WizardDriver, fmuMain, fmuReasonCodes and fmuWorkMode, in that order. A blank line follows, and then ScriptedDialogs, driver and emulator. The formatter's include sorting treats all of these quoted headers as one group. It wants a single block sorted by path. That puts the wizard paths after the emulator ones, and inside that group wizard/driver comes before wizard/fmuMain, which comes before wizard/framework. In the system block, gtest/gtest.h sits directly under QTimer. The formatter expects a blank line there, so gtest ends up in its own group.

I am not going to reorder the includes by hand to some scheme of my own. The goal is that the formatter's output is final, so I take exactly what it produces. That includes the odd-looking placements in the other files. There, gtest lands next to functional, memory or atomic in the standard-library group, and the `using wizard::` declarations get sorted. Inline one-line templates get expanded, binary operators break before &&, and a lambda inside a brace list is re-indented. None of these change behaviour.

In this file the only other edits are the two QStringList initializers, which get a space before the brace. The comparison contents stay identical, including the Russian message text. The risk to check is whether reordering the includes breaks anything that relied on the old order. For example, ScriptedDialogs or the emulator headers might lean on something that a wizard header pulled in first. Since those wizard headers now come later, that dependency would no longer be satisfied. Building the test targets and running the existing suites unchanged is the check. No new test is needed, because behaviour stays the same.